The dictionary search tests only run against blobs that the hand-written test writer lays out. Indexes that the library's own build produces are never put through the same searches. Those built indexes are what users actually get. The build chooses its own codecs, header modes, block splits and character codes. If the build lays out a blob that the reader mis-searches, no test would catch it.

I want the full search check (exact locate, routing, batched id lookup, prefix ranges, range iteration) to run over built dictionaries. That should cover realistic corpora, every block shape, very long shared prefixes and non-text byte keys. The real-word list should become a required input instead of an optional skip.

Today `check_index` takes a `Corpus`, writes it with `dictfix::write` and loads the blob. It then checks `locate_query` (unrouted and routed), the route words, `ids_of`, `prefix_id_range` and `range_iter` against the sorted keys. `expected_words` needs the writer's `stored` strings plus the spec's block and micro sizes. That ties the whole check to the test writer. A `DictIndex` from `build_with_block` has no `Written` beside it, so none of this can be reused for built indexes.

I will split the body into a `check_searches` that takes a name, a loaded `DictIndex` and raw ascending keys. `check_index` stays as a thin wrapper over the writer. To make the route-word model independent of the writer, `expected_words` will read everything from the index itself. It takes n, block, micro, `block_count()` and J from the index, and each restart's stored bytes from `key_bytes_into`. Reading the index's own stored keys, not the raw ones, is the point: the words are derived from what is stored. It then takes the minimum `common_prefix` over consecutive restarts, and `word_at` of each restart after the first at that depth. I also assert `d.n` equals the key count up front, so a mismatched build fails loudly rather than through confusing rank errors.

While I'm in there, the `ids_of` check is too weak. It runs once, before routing, over each query a single time. I'll double the view list so repeated queries appear in the same batch, and run the batch check both before and after routing. Each answer is compared against `want[i % queries.size()]`.

New tests will cover the build. `BuiltDictionaries` runs generated corpora from the shared build fixtures (paths, urls, decimal ids, cyrillic, prefixes, sample keys) at blocks 256, 32 and 1024. It asserts that only the Cyrillic keys get a character code. The old `RealWords` test skipped when the word list was missing. I'll fold it in here as every fifth word (all of them under `DICT_SEARCH_FULL`), built once at block 256. A missing file becomes `ADD_FAILURE`, since the setup script is meant to install it.

`BuiltBlockShapes` builds random keys at every block size, at n of 0, 1, block, block + 1 and a larger count. It adds keys that share a 70,000-byte stem, which should cap `head_prefix` at 65535. `BuiltOverByteKeys` uses `from_sorted_as` over keys drawn from 0x00, 0x01, 0x7f, 0xfe and 0xff. The prefix ranges there end in 0xFF bytes, so the computed upper bound can't simply increment the last byte. I check those explicitly against `brute_prefix`, with range iteration disabled (stride 0).

Runtime needs watching. The existing `BlockShapesAndSizes` pool drops from 3000 to 1500 keys and its large n from 2500 to 1400, since the built variant now covers the bigger case. Range strides on the new tests stay coarse (997, 211). Each loop returns on `HasFatalFailure` so one broken shape doesn't flood the output. The new include of the build fixture header is needed here and in the fuzz and scan tests. The fuzz test seeds with built blobs, and the scan test is generalised the same way through a cursor-opening callback. The benchmarks switch from the hand blob to `build_with_block`. The tools now build through the shared blob writer, which probably needs a look in the build files.